The chart only shows at its designed pixel size. When the window is resized, the chart cannot be drawn at another size without losing what was already plotted. The trend plot should stay sharp and complete at whatever size its view is given, and keep up with new drawing as it arrives.

RasterSurface draws straight into a QImage at the designed grid size, scaled only by the device pixel ratio. Line maps user coordinates to grid pixels, clips them, and then hands them to DrawGridLine. That function does its own Bresenham with a brush-wide stamp, and the Fill helper tracks the changed extent in a Changes struct. Nothing is kept of what was drawn, so a view at another size can only stretch the bitmap. I want the surface to remember every line since the last Cls in grid coordinates. A layer in ChartView can then replay that record at its own size and catch up on pending changes. Scaling the image instead would blur the lines and the text.

Line will add each clipped segment to a ChartRecord member before drawing, with the colour masked to RGB. Record() exposes it. The Changes struct and Fill are no longer needed, because line rasterising moves to a shared pixel-line helper. Cls must probably clear the record, and text output probably needs recording as well; both still need a look. Tests should check that a drawn line appears in Record() in grid coordinates, that Cls empties it, and that clipped or non-finite lines add nothing.